The firmware upgrade path now expects firmware to carry a signature from a key the program's tree trusts, and can be told in common.ini to take unsigned firmware from one named server. The test helper that builds a program directory cannot yet place or remove trusted public keys, nor write that server setting, so tests cannot cover trusted, untrusted and unsigned firmware.

Today ProgramDir::writeSettings only takes the port and the wait timeout and truncates files/config/common.ini with the [NetFlash] settings; its header says port 0 leaves them out. I add a third parameter, defaulted to an empty QString in the header so existing callers keep compiling, and append an AllowUnsignedFrom line only when the port is non-zero and the name is non-empty. That keeps "port 0 means no NetFlash settings" intact rather than writing a stray key into an otherwise empty file.

For the keys I add trustKey, which makes files/config/firmware-keys with mkpath and writes `name`.pem there, truncating so a test can put back a key it replaced; and distrustAll, which removes the whole folder with removeRecursively, probably returning true even if it is already gone. Removing the folder is simpler than tracking each key a test wrote. Because one test may take the maker's key away, the upgrade test trusts it in initTestCase and again in init, so no test inherits another's state. The tests then need to show that firmware signed with the trusted key reaches the drive, that one signed with another key ends in "Upgrade failed." with nothing sent, and that unsigned firmware is taken only from the server named in the setting.